Each fuzz target writes its input into a scratch file and reads files back with its own copy of the same few lines. The copies differ slightly, and none of them checks that the whole input actually reached the disk. A short write would let a target go on fuzzing a truncated file without anyone noticing. The reception harness also uses an awkward template with member-function pointers to wait on transfers. I want one shared, checked way to write and read scratch files for every target, and a simpler wait helper, with each target behaving as it does now.

This target keeps a local FileBytes that slurps a file through an ifstream and istreambuf_iterator. BinarySending writes its input with fopen, fwrite and fclose, and aborts only when fopen fails. The settings-file target and the image target repeat that write pattern, and the settings target reads back into a vector<char> with its own ifstream. In all of them the fwrite result is ignored, so a partial write passes silently. TickUntilTaken is a template that takes pointers to bytes_received and receiving members. Each call site spells those pointers out for MemoryBlockReadout or BinaryFileTransfer.

The scratch-file machinery already lives in the shared fuzz support, next to ScratchFile, so writing and reading belong there too. I'll add WriteScratchFile(name, bytes), which resolves the path through ScratchFile, writes the bytes, and calls Fail with the path if the open fails or fwrite reports fewer bytes than asked. It returns the same path reference so callers keep their one-line setup. FileBytes moves there unchanged and is documented as returning "" when the file cannot be read. The fstream and iterator includes move with it, and cstdio is added there. A per-target helper would keep the duplication I want gone.

For the wait, both r and t are probably kelm::FileReception, which exposes receiving, bytes_received and Tick, so TickUntilTaken can take that base by reference. That drops the template and the member pointers. I still need to confirm both classes derive from it and that those members are reachable through it. The tick bound, aborting once ticks exceeds sent, stays as it is.

Other callers change with this. The settings target compares FileBytes(again) against a string built from the vector; for bytes that is the same comparison as the old vector equality. The image target passes data+1 with size-1 as a string_view, and an empty remainder must still produce an empty file. A test should show that every target still builds and runs its corpus. It should also show that a failed or short write now stops through Fail, not an uncaught fuzz run, and that round-trip checks still abort on any byte mismatch.